Finding the first row of each article code asks the database to group and sort every code, even though the program already groups codes by its own comparison rule. That database work is wasted. The result must stay the same: the lowest row for each compared code, with null codes ignored.

Right now `firstArticleRows` asks the engine for `min(rowid)` per `CodArt` with a `group by`. The loop then groups again by `archive::comparedCode` and keeps one row per compared key in the `first` hash. The engine's grouping compares codes by its own plain rule, not by ours, so it cannot do the real grouping. It only forces a sort over all of ANAG_ART before we re-group anyway. I'll read plain `rowid` and `CodArt` with no grouping and let the existing hash do all the work. The field read changes from `FirstRow` to `Row` to match.

Without the engine's `min`, the loop has to pick the lowest rowid itself. It could meet several raw rows with the same `CodArt`, and rows may not arrive in rowid order. The branch after `it == first.end()` probably already keeps the smaller row, since several raw codes could share one compared key. I still need to check that it takes the minimum and does not just keep the last row read. Null codes are skipped as before. A test should insert duplicate codes and codes that differ only in ways `comparedCode` ignores, in rowid orders that are not ascending. It should check that each key maps to its smallest rowid and that null codes never appear.